The desktop tests each repeat the same setup. Every suite builds its own main window controller or app delegate from the fixture's services. Every suite wires its own "terminate" hook, and each one clicks message-box buttons through the same hand-written loop. The wake-row tests also have to remember to show the window separately. The shared desktop fixture should offer these steps itself. Then every test can open the window, launch the app, and answer a dialog the same way, and can check whether the app tried to end the process. Today only the quit tests can tell that.

Today the shared DesktopTest fixture owns the manager, server, scheduler and fake file manager, and hands them out through startServices(). Everything above that is done per suite. WakeRow keeps its own MainWindowController and an open() that constructs it without showing it, so some tests call showWindow() afterwards. StatusMenu builds a DesktopAppDelegate with a no-op terminate and calls applicationDidFinishLaunching() by hand. DesktopQuit has its own launch() that counts terminations. The approval test walks sheet->buttons() looking for the accept role. The duplication is the problem, and so is the gap: a launched delegate in StatusMenu cannot report that it tried to quit.

I want to move this into the fixture. openWindow() will construct the controller from startServices() and show it, so tests never meet a window that is built but hidden. launch(options) will always install a terminate that increments a fixture-level terminations counter, then finish launching and return the delegate. That way every suite can assert on terminations, and StatusMenu can check that "Stop All Recordings" does not end the app. launch() overwrites any terminate the caller set, which is deliberate: the counter must be reliable. DesktopQuit's helper, which sets quitDelay and the asking callback, then delegates to launch(), and it has to be renamed to launchAsking so it does not hide the base version. A static press(box, role) replaces the button loop. It clicks every button with that role.

Teardown order matters. The controller holds raw pointers from AppServices, so I reset it first, before server.reset() and ManagerTest::TearDown(). Delegates returned by launch() are owned by the test and go away at the end of the test body, before TearDown runs. While I am here I sort the includes and pull in DesktopAppDelegate.h, MainWindowController.h and QPushButton in the header, so the test files can drop them. I also switch startRecording to the onAir(url, channelID) request helper. That helper probably lives in the manager test support, and I still need to check that it gives the same on-air window the explicit request() call built.

For tests, the WakeRow activation test should still see the stale scheduler reading until WindowActivate, now with the window shown from the start. The approval test should still count zero register requests before press() and one after. StatusMenu should assert terminations stays 0 after stopping everything, and DesktopQuit's counts should be unchanged under the shared counter.